The "Параметры входа 1" dialog is too narrow. A window manager's title bar cannot show the caption in full next to its icon and buttons, so the title gets cut off. The dialog should be wide enough for the caption to show whole. The time field, the mode group and the Записать/Считать buttons should keep their sensible places.

TInParam sets itself up at 211 by 104. The label "Время интегрирования (мс)" is at x 6, width 156. The edit is at 163, width 44, so it ends at 207. The button row starts at 137, is 70 wide and ends at 207. The edit and the button row line up to a 4-pixel right margin. At 211 wide, a title bar with its icon and close button has too little room left for "Параметры входа 1". The fix is to make the window wider, not to shorten the caption. The caption is the dialog's name and probably matches how it is referred to elsewhere.

I widen the dialog to 256, which is 45 pixels more. I shift the edit and the button row right by the same 45, so they stay pinned to the right edge with the same 4-pixel margin: the edit goes to 208 and the buttons to 182. I use the extra width to grow the label from 156 to 200, which also gives its long text more room. The radio group keeps its position and size, and the height stays at 104. A layout test should check that the edit and the buttons still end inside the client width and that no controls overlap. Any screenshot or geometry expectations for this dialog probably need updating too.